The end-to-end tests for dialled stations spell out every station group in full as long literal parameter-file text, repeating the same boilerplate in several places: the ADDRESS/RETRANSLATION line, the NAME line, the NUM_* counts, the XOR and DEF_* lines, and the ORIGINAL_CHANNELS/END trailer. Only the address, name, binary-input count and the PHONE and QQ lines actually differ between them. This makes the tests hard to read and easy to get subtly wrong. I want these station definitions written compactly, so that each test shows only what is specific to it, while the generated parameter text stays byte-for-byte identical.

Today the dialled-station test file holds a `kThreeNumbers` constant that concatenates three full station groups (addresses 5, 6 and 7: Kotelna, Senik, Mlyn). The write-with-stay-in-queue test also assigns another full group for station 5 straight into `config.stations`. A second test file has a `kOneStation` constant with the same station 5 block. Each block repeats seven lines of fixed text, and only a few values vary: the address (used twice, for ADDRESS and RETRANSLATION), the name, which follows a quote and a space, the NUM_BINAR_IN count, and the PHONE and QQ lines before ORIGINAL_CHANNELS.

So the cause is plain duplication. The fix is a shared helper in the e2e support code, next to `ParFile` and `Config`, which all the test files already use through the `zke2e` namespace. I'll call it `BinaryStation(address, name, binaryInputs, lines)`. It builds the group from those values and appends `lines` verbatim, just before the ORIGINAL_CHANNELS/END trailer. I'm keeping the extra keys as one free-form string instead of giving PHONE and QQ their own parameters. The existing blocks differ in whether they have a QQ line at all and whether it is READ or WRITE, and a raw string covers every case without the helper needing to know the QQ syntax. The caller has to end each line with CR LF, and I'll say so in the header comment.

I considered a more general builder with every NUM_* count as a parameter. None of these tests use anything other than binary inputs, with every other count at zero, so that would only add noise. The name and comment say "binary", which keeps the scope honest. A test that needs other point types can still write its text in full or get another helper later.

There are details where it's easy to get the output subtly different. The NAME line must keep the leading space inside the quotes (`NAME " Kotelna"`). The NUM_BINAR_IN line continues with " NUM_BINAR_OUT 0 ..." after the number, so the space must sit at the start of the following literal. The XOR and DEF_* lines are adjacent literals, so they join at compile time, and the `+` operators stay valid only because the left side is already a `std::string`. The helper takes `std::string_view` for name and lines, so string literals pass without copies, and the header needs `<string_view>`. It probably pulls that in already; I'll check.

Callers change as well. `kThreeNumbers` and `kOneStation` move from `const char* const` to `const std::string`, because they are now built at runtime by concatenation. That makes them namespace-scope objects with dynamic initialisation. This is fine here, since nothing else reads them during static initialisation, but I'll check that no other file's static initialiser uses them. Wherever they are assigned to `config.stations`, which is a `std::string` like the other `Config` fields, assignment still works. If some code passes them where a `const char*` is expected, that needs `.c_str()`. I'll grep for their uses.

No new test is needed, because the existing dialled-station and fault tests are the check. They should pass unchanged, and the resulting parameter file should match the old one exactly. If I want to be explicit about it, a quick check can compare `BinaryStation(5, "Kotelna", 16, "PHONE 123\r\nQQ READ 2001 0 16 0 LONGINT\r\n")` with the old literal, which pins down the spacing and CR LF handling.